Putting a safety copy back over the team file is too trusting and too quiet about failures. Restore follows a link planted under a copy's name, and reads any regular file there, whoever owns it. Writing the copy over the team file can leave a moment with no file at that name, and it does not keep the file that was there. A folder flush that fails is ignored, and a folder that cannot be listed looks empty. Restore should keep the old file under a second name and carry over its owner and permissions exactly. It should report each of these failures, and say when the folder holding the copies can be changed by other users.

The present code trusts a great deal. `syncFolder` ignores an open that fails and ignores the result of `fsync`, so a rename that may not survive a power cut still counts as done. `ReadOnlyFile` always follows a symbolic link at the end of the path. `NewCopy` carries over owner and group the way `cp -p` does, on a best-effort basis, and quietly keeps its own ownership when `fchown` fails. The only way to give a copy its final name is `commitAs`, which goes through `renameWithoutReplacing` and so cannot take the place of an existing file. `listFolder` returns an empty list when `opendir` fails, stops at the first null from `readdir` without checking `errno`, and calls `fstatat` in a way that follows links, so a link to a regular file shows up as regular.

For restore I need a new operation that does replace the target. The code already has a tempting route: rename the target out to a backup name, then `commitAs` the copy into its place. That leaves a moment when the target name points at nothing. I will do it the other way round. First I `link` the current target to `keepAs`, then `rename` the finished copy over the target. At every instant the target names either the old file or the new one, and the old file survives under `keepAs`. If `link` fails with EEXIST, I return false and touch nothing, the same way `commitAs` reports a taken name. If the `rename` fails, I unlink `keepAs` again and rethrow the original errno. After that come the folder sync and the close. I will pull the fsync-once step and the close step out of `commitAs` into handle helpers so both paths share them.

A file that takes the team file's place has to match it in everything but its bytes. So `NewCopy` gets a likeness argument: in the "same" mode, `fchown` and `fchmod` must succeed or the copy fails, and the best-effort `cp -p` path stays as it is for ordinary copies. `syncFolder` will now fail when the folder cannot be opened. It retries `fsync` through `retryInterrupted` and treats EINVAL and ENOTSUP as acceptable, because some file systems cannot flush a folder and keep its names durable without one. `ReadOnlyFile` gains a choice to refuse links, which on POSIX means `O_NOFOLLOW`. It also exposes `owner()` and `nameCount()` from the fstat it already holds. A separate check decides whether an owner could have made a copy: it must be the effective user or the team file's owner.

`listFolder` needs a few fixes. ENOENT and ENOTDIR still yield an empty list, but any other `opendir` failure is thrown. `errno` is cleared before each `readdir` and checked afterwards. `fstatat` gets `AT_SYMLINK_NOFOLLOW`, and each entry now carries its owner. Finally, there is a check that walks the copies folder from the top down with `lstat` and names the first part that another user could change. Above the user's own folder, root ownership and the sticky bit are accepted. At or below it, every part has to belong to the user and allow no group or other writes. A part that does not exist yet counts as fine, since it will be made for this user alone.

Other pieces have to move along with this. The Windows side needs the same interface, with `ReplaceFileW` and reparse-point handling. The header needs the new enum and methods. Restore should read the copy exactly once, with links refused, and check that it did not change while it was being read. The callers of `NewCopy` probably need a look for the new argument.

The tests should cover several cases. A symbolic link under a copy's name must be refused. A copy owned by someone other than the user or the team file's owner must be refused. When `keepAs` already exists, replace should return false and leave the target alone. After a replace, `keepAs` should hold the old bytes, and the target should hold the new bytes with the old mode and owner. An unreadable folder should make the listing throw, and a link should be listed as not regular. A group-writable folder under the user's own should be reported.